In the FrameReader class declaration, the public: and private: access labels sit flush at column zero. The rest of the codebase's style probably indents access specifiers by two spaces. They should be brought in line so the header reads consistently and formatter checks stop flagging it.

FrameReader puts its public and private labels at column zero. The members under them are indented four spaces. The wanted style, probably what the project's formatter config asks for with a small offset for access specifiers, is a two-space indent for the labels inside the class body. This is purely whitespace: the read() and fill() declarations, their default arguments such as SpinPolicy and kMaxPayload, and the comments all stay as they are. So the class layout and behaviour are unchanged.

I'll fix only the two labels rather than reflow the whole file. That keeps the change minimal and easy to review. Other classes in this file, and probably in sibling headers, may carry the same flush labels. They still need a look so the style is applied evenly. No test can pin this down beyond the build still compiling and a formatter check passing cleanly on the file.